The shared dynamic-mesh helper header pulls in the thread-block machinery only for one polygon-normal loop, which has a single user: the geometry's polygon-normal computation. I want that header free of the threading dependency. Polygon normals must come out exactly as they do today.

Today `_DynCalcPolyNrm` allocates a zeroed `dynPolyNrm` array. It then calls `ksvdyn::PolygonNormalsFromNodeFlags`, the only reason the helper header includes `KSVThreadBlocks.h`. That helper runs `ksvthread::ForPolygonBlocks` over the first `_DynNumPolyUsable()` polygons, using `g.threading`. Each block starts at its `first` corner offset in `polyVInd` and at four bytes per corner in `dynPolyNodeFlags`. It skips polygons with no corners or with a corner outside `numVert`, leaving their entries zero. I'm moving that same loop into the member function, where `threading`, `polyNumNodes`, `polyVInd`, `dynPolyNodeFlags` and `vertPos` are members already. The per-polygon math stays in `PolygonNormalFromNodeFlags` and `CornersInRange`. I'm not making the helper header generic over some thread-runner, because there is only one caller.

With the include gone from the helper header, this source file probably needs `KSVThreadBlocks.h` itself. I also need to check whether anything else relied on getting it through that header. I'll compute the usable count once and give it to the block loop. A test should compare the normals against the old serial result, including the flag-driven sign flip. It should cover polygons with zero corners and with out-of-range corners, whose entries must stay zero. It should also cover results across block boundaries when threading is enabled.